The test code that launches a copy of the updater in a scratch folder lives inside one helper: it copies the binary, sets the language, clears competing locale variables, points the temporary and cache folders into the scratch folder and forces an offscreen platform. Other tests now need the same launch with their own folder settings, so this launch should be shared, not copied.

Today runProgramUntilLogged copies kv12r-updater from UPDATER_BIN_DIR into the folder unless it is already there. It builds the environment from the system one, sets LANG, removes LC_ALL and LANGUAGE, sets TMPDIR and XDG_CACHE_HOME under the folder and sets QT_QPA_PLATFORM to offscreen. Then it starts the program and waits for it to start. Tests that probably want to run the updater with a different TMPDIR or cache location, such as ones checking the refusal of a shared working folder, would have to repeat all of this. So I move the copying and the fixed environment into startProgramCopy in support/programcopy.h. It takes the process, the folder, the language and a QProcessEnvironment of extra entries. Here I pass only TMPDIR and XDG_CACHE_HOME, so this caller's behaviour should stay as it is. I still need to confirm that the helper applies the extras after its defaults.

One thing is lost. A failed copy used to return "program could not be copied", and now every failure comes back as "program did not start". A test should show that the existing log-waiting cases still pass through the shared helper, with the language and folder variables reaching the child as before.